The hang test, in the branch where nothing sounds after the hang, measures how long the note played by where its last non-silent sample falls relative to the call. When the audio path adds latency, for example through ALSA's plug-in buffering on top of the server's, the last sound lands later in the recording even though no extra audio played. The check then fails spuriously. It should judge how much of the note was actually heard, wherever in the recording that sound falls, so the test stays reliable across backends.

Right now `lastSound` scans the recording backward and returns the index of the last non-zero sample, or -1. The test subtracts `before` from that index and converts to milliseconds at `kSampleRate`, then requires the result to be at most `holdAtMs + 200`. That mixes two things: how much audio was handed over before the hang, and how late it happened to arrive. A second layer of buffering, such as the plug-in's through ALSA, shifts everything later without adding sound. The position-based figure then grows past the margin even when the player behaved correctly.

What I want to bound is the amount of sound, not where it sits. So I'll replace `lastSound` with `soundMs`, which counts the samples that are not exactly zero and converts that count to milliseconds. That measure does not depend on the offset, so `before` drops out of this check. The bound `holdAtMs + 200` and the `keepForStudy` attachment stay. The log line and the failure message change to say how many ms of the note were heard. One edge case is silent gaps inside the note. They would lower the count, which only makes the check more lenient, and that is acceptable for a "did it keep playing" test. An all-silent recording gives 0 ms, which passes the bound. I should check that nothing else still calls `lastSound` before removing it.